The AVX2 path that bilinearly filters two quads of ARGB texels at once spends most of its work rearranging data instead of filtering it. Texel rows are gathered as 64-bit pairs, weights are permuted for each quad, and results are packed and reordered before they are stored. Seam quads on wrapped textures also need a separate shuffle sequence. I want this path simpler and cheaper, with one flow for both inside and seam quads. Its output must stay bit-identical to the scalar quad filter, so rendered images do not change.

FilterTwoQuads currently computes coordinates, weights and the inside test for eight pixels at once. After that it goes back to working per quad. When the quad is inside, it gathers each row of two texels as one 64-bit element, which takes four gathers split across register halves. On seams it gathers four 32-bit texels and then interleaves and permutes them into the same row layout. Next it interleaves top and bottom bytes and hands each quad to FilterTwoLanes, with weights fetched through permutevar8x32 using even and odd index vectors. PairEightWeights packed the weights as (256 - w, w). Last, it packs to words and bytes and permutes the 64-bit lanes back into pixel order. Nearly all of this is shuffling forced by a per-quad, pair-of-weights layout.

I plan to keep one pixel per 32-bit lane all the way through. Both paths will produce the same four vectors w00, w10, w01 and w11. The inside path gathers 32-bit texels from bits, bits + 1, the row below, and below + 1 at the same offsets. The seam path already gathers this way. Then I split each texel into its even bytes (blue, red) with a 0x00FF00FF mask and its odd bytes (green, alpha) with a 16-bit shift right by 8. Every channel then sits in its own 16-bit lane, and I can blend all of them in parallel with no permutes. The weight only has to be copied into both 16-bit halves of its lane, which is a single shift and or. I prefer this to keeping FilterTwoLanes's multiply-add on paired weights, because that layout is the one that forces the interleaving.

For the blend itself I want the exact integer result of FilterLane's rounded form, (a * (256 - w) + b * w + 128) >> 8. This can be rewritten as a + ((b - a) * w + 128) >> 8, because a * 256 is a whole multiple of 256, so the shift passes through it even when d = b - a is negative and the arithmetic shift floors. pmulhrsw computes (x * y + 2^14) >> 15. With x = d * 128 that comes to (d * w * 128 + 128 * 128) >> 15, which is the same as (d * w + 128) >> 8. The ranges fit: d lies in [-255, 255], so d * 128 fits in a signed 16-bit value, and w = 256 also fits. When w = 256 the blend gives exactly b, and when w = 0 it gives exactly a. Each stage's result stays in [0, 255], so the second stage starts from valid channels, and the final bytes can be recombined as even | odd << 8 without overlap.

The order of the stages matters for bit-exactness. I blend down each column with the vertical weight, then across with the horizontal weight, rounding at each stage. Before I rely on this I still need to confirm that FilterLane and FilterArgbQuad<true> blend in that same order with the same rounding. The opaque OR for X8R8G8B8 levels stays as it is. The early return of false for non-wrapping levels with texels outside the level stays too. The weight computation moves after the gathers, but it is unchanged.

There is some cleanup that goes with this. PairEightWeights becomes SpreadEightWeights with the new meaning. FilterTwoLanes and the 64-bit row layout may no longer have callers, so I need to check that before deleting anything. The comments describing the quad layout need rewriting as well.

A test should compare FilterTwoQuads against FilterArgbQuad<true> bit for bit over both paths: quads fully inside, and seams on power-of-two textures that wrap both ways. It should cover fractional positions that give weights of 0 and 256, and channel pairs that differ by the full ±255. It should run on opaque and non-opaque levels, and should check that the call answers false and writes nothing for outside quads on levels that don't wrap.